The lock screen's user-visible text is hard-coded English built with QStringLiteral, so translators cannot reach it. That covers the "Enter Password:" label, the window title "Locked", the password box tooltip and the "Invalid password" error. The lock screen should be translatable like the application's other dialogs, so a localized build shows it in the user's language instead of a stray English screen.

FRM_LOCK currently builds every string a person can see with QStringLiteral. That applies to the Label3 caption, the window title (which task lists and tests read even though no title bar shows it), the Text1 tooltip and the critical message from Text1_Enter. None of that is marked for extraction, so lupdate never sees it and tr lookup never happens. I'll wrap each of these four strings in tr(). FRM_LOCK is a QDialog subclass, so tr is available with the class as context. The other dialogs (login, login history, new library) are getting the same treatment.

Object names such as "FRM_LOCK", "Frame1", "Label3" and "Text1" stay as QStringLiteral. They are identifiers used to find widgets, not text for the user, and translating them would break lookups. Nothing here is concatenated or built at runtime, so no %1 placeholders are needed. With no translator installed, tr returns the source text unchanged, so tests that check the title "Locked" or the error text should still pass. A test worth keeping asserts that the window title and the label text stay exactly the English source strings when no translation is loaded.